The scope guards in the host namespace that call BeginUpdate/EndUpdate on string lists and collections, and DisableControls/EnableControls on datasets, are two nearly identical classes. Each repeats the constructor, the destructor with its exception-aware cleanup, the deleted copy operations and the stored reference. Any fix to that cleanup logic has to be made twice. I want one shared implementation, while existing code that uses TUpdateGuard and TControlsDisabled keeps compiling and behaving the same.

Right now TUpdateGuard and TControlsDisabled are separate class templates. Each holds a reference to its target and records std::uncaught_exceptions() at construction. In the destructor, which is marked noexcept(false), each hands the closing call to RunCleanup together with that count. The only things that differ are the pair of member functions called and the member's name. This is copy-paste, so the two could drift apart if the unwinding handling ever changes. I'll write one template that takes the target type plus the begin and end member-function pointers as auto non-type parameters and invokes them with (FTarget.*Begin)(). Both old names then become alias templates over it. I prefer this to a base class or a lambda parameter: each guard keeps a single reference and a single int with no stored callables, and the member pointers are fixed when the alias is formed.

Since the alias still takes just T, TUpdateGuard<TStringList> and similar call sites should keep working. The behaviour is also unchanged: same calls, same order, same RunCleanup path, copying still deleted. I should still check whether anything forward-declares these as classes or relies on class template argument deduction, because alias templates handle those differently. Overloaded BeginUpdate or DisableControls names would make &T::BeginUpdate ambiguous and worth checking. Tests should confirm that begin and end are each called once in a normal scope, that the end call runs when an exception is unwinding, and that an exception thrown by the end call still propagates when no other exception is active.